When a cursor fills a row buffer, nothing checks that the buffer has as many columns as the result. A buffer of the wrong width quietly takes the row's values in the wrong places, or writes past the row's end. Such a fetch should fail with a database error, leave the buffer empty, and leave the cursor able to deliver the same first row into a buffer of the right width. Rows kept from a large result, read after many smaller ones, must also read back whole after the row memory has grown many times over.

Today `SqliteCursor::readRow` walks the statement's columns and pushes each value onto the buffer in order: `putInteger`, `putReal`, `putText`, `putBlob` or `putNull`. The text and blob paths go through `putBytes`, which copies the bytes into `arena_` and appends a `Cell` to `cells_`. Nothing ties the number of cells pushed to `rows.columns()`. A buffer built with a different width therefore goes out of step. With width 1, one two-column row reads as two rows. With width 3, a row's last cell comes from the next row. Every later `index(row, column)` is then wrong.

The fix I want is to have the cursor write a whole row at once into a slot sized by the buffer. Before anything is appended, it compares `columnCount()` with `rows.columns()` and throws `EDatabaseError` on a mismatch. After that check it opens the row with `appendRow` and fills cell `i` through the writer by column index, so a value can never land in a neighbouring column. I prefer this to keeping the positional `put*` calls with a count check at the end, because a failed check there would leave half a row behind to truncate. Checking first means a refused fetch leaves `rows.rows()` at 0. With per-column writes, the general `putBytes` has no caller left, so it goes. I am also renaming `kind` to `editedKind`. Its body, as far as I can read it, first looks at in-memory edits, and the new name says that.

One edge needs care. The test expects that after a refused fetch, the next fetch into a two-column buffer returns row 1 with values 1 and 2. That holds only if the refusal comes before the statement has moved past that row, or if the row is still pending afterwards. I still need to check the order of `step` and `readRow` inside `fetch` before relying on it. I try widths 1 and 3, each on a fresh cursor, to cover both too narrow and too wide.

The other risk is growth. When writes go into a row slot whose storage can move as `cells_` and `arena_` grow, nothing written earlier may point into memory that has since been reallocated. To press on that, I add a 40000-row shape to the reuse suite: a cross join of `numeros` limited to `b.n <= 40`, with a concatenated text column. It is larger than any block kept from the earlier shapes. It sits between the no-rows shape and the short-texts shape, so reuse is tested on both sides of it.

In the test, besides the existing forward pass, the kept-rows variant (`!GetParam()`) goes back with `setRecNo` to row 1, row 2, about a third of the way, just past half, and the last row. It compares every column with the expected value, using the double comparison for reals. The width test pins the thrown `EDatabaseError`, the empty buffer, and the correct values on the fetch that follows.